The time delay window and the chooser window each define the design width and height of their window, in twips, as constants with the same generic names inside anonymous namespaces. When their sources end up in one translation unit, as a combined or unity build probably does, these definitions collide and the build breaks. Each window's constants should have a distinct name. The sizes themselves must not change.

Today the time delay window keeps kWidth = 2415 and kHeight = 1875 in an anonymous namespace inside wittlet. The chooser window keeps kWidth = 7770 and kHeight = 3615 in the same kind of namespace. An anonymous namespace only keeps names apart between separate translation units. If both files are compiled together, the two anonymous namespaces are the same one and each constant is defined twice. I could wrap each pair in a further nested namespace, or make them static members of their window classes. But giving each constant a prefix that names its window, kDelayWidth/kDelayHeight and kChooserWidth/kChooserHeight, is the smallest change. It also keeps every use readable, and no header has to change.

Every reference has to follow the rename. In the time delay window that means the lblDelay geometry, which uses the width minus 120, and the setFixedSize call. In the chooser window it is that window's setFixedSize call. The values stay exactly as they are. Other window sources probably use the same generic names, so I still need to search the project for more kWidth or kHeight definitions. A check should confirm that a combined build compiles and that both windows keep their pixel sizes.